The background queue worker only picks up new jobs when it polls. When a pass finds nothing to do, the worker sleeps for the full idle interval. A job that is queued during that sleep, or just after the worker's claim, waits out the rest of the interval before it runs. Enqueuing a job should wake an idle worker right away, including when the job arrives while a pass is still running. Stopping the worker must behave exactly as it does today. The idle interval should be settable by whoever starts the worker, so tests need not wait the default time.

Today the worker thread in QueueWorkerControl::start loops over run_pass. After any result other than RanJob, it calls StopChannel::wait with the fixed jobs::kIdleWaitMs. That wait only returns early when send() sets stopped. Nothing else can interrupt it, so newly enqueued work sits until the timeout. The AppState apparently has a job_wake notifier I can listen on with a callback. I still need to check what listen and stop_listening guarantee about callbacks running concurrently with removal.

I'll add a woken flag to StopChannel and a wake() method that sets it under the mutex and notifies. wait() then waits for stopped or woken, clears woken, and returns stopped. Stop keeps priority. A wake never counts as a stop, and a stop raced with a wake still ends the loop. Because woken is latched rather than just a notify, a ring during run_pass is not lost. The next wait returns immediately, and a job enqueued just after the claim gets picked up on the next pass. A plain notify_all with no state would miss that window. Several rings collapse into one extra pass, which is fine.

I register the listener before spawning the thread, capturing the shared_ptr channel so the callback stays valid. I unregister it when the loop exits, before shutdown_cleanup. Making idle_wait_ms a parameter means every caller of start needs updating, probably passing jobs::kIdleWaitMs. Tests should check three things with a long idle wait: a job enqueued while the worker is idle runs promptly, a ring during a pass triggers an immediate re-pass, and send() still stops the thread even after wakes.